Two benchmarks that measure a large game life each build the same fixture by hand: dozens of let homes with identical loan terms and rent, plus a run of tax and repair alerts. Two data-root tests also each carry their own copy of the helpers that write files and fake a program folder. The copies can drift apart. One shared definition of each fixture is wanted, so the benchmarks and tests keep measuring the same setup.

In this benchmark's setup, a loop appends `homes` OwnedHome rows to `game.ledger`. Each row has a listing from 100 + i, a 724.71 payment on 100000 at 8% over 30 years, a 120000 value, category and stage cycling with i, and every unit Rented except unit 0 on odd rows. Then unit 1 of row 0 is set to Living. A second loop pushes alerts, with every third one a tax alert. The other BigLife benchmark has the same home loop. Its alerts differ in two ways: the repair text is "Repair request" rather than "Renter Demands Repairs!", and the tax amount is a flat 1200.0 instead of 1200.0 + k.

I will move both loops into bench helpers. The homes helper takes the count and units per home. The alerts helper takes the repair text and a flag for whether the tax amount grows with k, so that both benchmarks keep building exactly the alerts they build today. The row-0 Living unit has to stay in the homes helper. The data-root tests drop their copies of WriteFile, ReadFile and MakeProgramFolder in favour of one shared header. Their code that calls these helpers probably needs a check that it still compiles unchanged.